A conversion run is set up twice, once by the command line and once by the window, and the two copies have drifted. Each works out the checkpoint file, the dry-run and insert-worker choices, whether to resume, and how stopping is wired in its own way. The command line also sets the dry-run and insert-worker choices straight on the writer factory. The same session can therefore behave differently depending on where it is started. I want both entry points to run a session through one shared path, so checkpoints, dry runs, resume and stop requests behave the same everywhere.

Today `TConvertSessionCmdHandler::Run(TTaskSession&)` builds its executor through `factory_.CreateSessionExecutor()` and then `dynamic_cast`s it to `TConvertSessionExecutor`. Only if that succeeds does it attach the batch results, the checkpoint path and resume flag, the item worker count and the message pump that turns a Ctrl-C into `Stop()`. It then calls `Execute()` itself. The processor works out `checkpoint_` as empty for a dry run and `CheckpointFile()` otherwise, and sets dry run and insert workers on `mongoConvertObjectFactory_` after logon. The window controller does its own version: it takes the checkpoint from `ConvertCheckpoint::PathForLog`, clears it for a dry run, and calls `SetCheckpoint` on its own executor.

Every rule about a run is written twice. "A dry run neither records nor continues a checkpoint" lives in both places, and so does where the checkpoint lies. I will move the run into one routine, `RunSession`, which takes a `RunContext` (the logged-on sides plus settings such as dry run and insert workers) and `RunOptions` (resume, log file, session file, executor, item results, message pump). Checkpoint placement goes into `RunCheckpointPath(dryRun, logFile, sessionFile)`. The window asks it with no session file, so its checkpoint stays beside the log file. I could keep the factory-made executor and the cast, but the cast only ever matters in the convert case, and it hides the setup behind null checks. Creating a `TConvertSessionExecutor` directly lets the item namer and the pump use it without guards. It also lets the exit-code logic drop its `convertExecutor != nullptr` branch, so the Partial check always applies.

Some edge cases need care. The stop pump must still stop once, when the first item sees the request, so the check against `Converter().IsStopped()` stays. The handler no longer knows the checkpoint path. It only passes the log and session files through `SetRunFiles`, so the shared routine has to apply the same dry-run rule the processor uses when it checks `resume=yes`. The processor's usage checks still use `RunCheckpointPath` with the same arguments, so both reach the same file. `SetCommandLine(true)` and the item worker count are no longer set in this handler. I still need to check whether `RunSession` or the context settings carry them now, or command-line behaviour will shift.

Other code changes with it. The handler's constructor gains the `RunContext`, which it stores by value. `SetCheckpoint` and `SetItemWorkers` go away. The processor splits argument reading into `ReadRunArguments` and fills `settings_` instead of touching the factory. The window controller builds its own context and options. Every caller that constructs the handler has to pass a context.

Tests should pin down a few things. A dry run writes no checkpoint and refuses resume. A resumed command-line run finds the checkpoint beside the log file, or beside the session file when only that is given. The window still uses the log file only. A stop request during a multi-item run yields Partial. A failed item yields Failure. The "[n/m]" progress prefix still appears for sessions of several items.